The savings comparison test fixture has its own private helpers for typing a Step 1 loan row and for running a simulation on a comparison panel. These copy what the shared test model already offers. They exist only because the shared Step 1 helper cannot also fill in a row's terms. As a result, the window and box names for each panel are spelled out in two places, and the two copies can drift apart. The fixture should use the shared model's helpers for both jobs. Its scenario and its checks should stay the same.

The fixture's SetUp fills four Step 1 rows through a local currentLoan that writes rate, instalment, outstanding and terms. It then runs two simulations through a local simulate that opens a window, writes base, terms and rate into named boxes, and clicks a button. For Step 2 these are frmPaso2's txtImp, txtPlazos, txtInt and Image9. For Step 3 they are frmPaso3's txtImp2, txtPlazos2, txtInt2 and Image10. ModelApp already has a currentLoan and a simulate keyed by option number (1 to 5). The only reason for the local copies is that ModelApp::currentLoan takes no terms.

I will give ModelApp::currentLoan a defaulted terms argument, written only when it is non-empty. That keeps every existing three-argument caller unchanged. Then I can delete both local helpers and call m.currentLoan and m.simulate. Option 1 should be the renewal on Step 2's first panel and option 3 the new personal loan on Step 3. I still need to check that ModelApp::simulate maps those options to the same windows, boxes and buttons the local helper named. If it does not, the scenario changes without anyone noticing.

There is one edge case to watch. Row 2 used to have an empty string written into its terms box. Now it gets no write at all. That is probably the same, since the box starts empty, but I'll confirm it. Row 3's empty outstanding is still written explicitly, because only terms is skipped when empty. The fixture's ASSERT that no platform messages appear after SetUp stays in place. The existing caption and savings expectations should still pass unchanged, which is the real check that the shared helpers reproduce the old setup.